On PostgreSQL, the lot-list queries used by cheque return and deposit/custody generation are slow on large data, because the sort compares member names once per lot. The lists should load faster on PostgreSQL while returning the same rows, totals, counts and order on every engine.

Today sqlLotes(comTotais, soGerados) builds one statement for every engine. It orders by member name, and within a member by lot number in descending text order. On PostgreSQL that sort compares names once per lot. My plan is to pass the Engine into sqlLotes. For PostgreSQL only, I rank the members by name first, with equal names sharing a rank so lots of same-named members still mix by number, and then sort the lots by that rank. SQLite keeps its current form, because it walks the name index and sorts only each name's lots, and the ranking would slow it down. So the choice of form depends on the engine, not on a single rewrite. Every caller has to pass the engine: TdtmDevolucaoCheque uses cnx->engine(), and this benchmark's lotesG and lotesD use cnx.engine().

A test on each engine should compare both variants, generation and return, against a plain group-by ordered by name. It should cover members with the same name, names that differ only in accents or case, an empty lot (count 0 through coalesce), and cheques that were returned and re-presented.